There is no way to stop a running download or copy once it has started. The program also cannot say why it is busy, and the window cannot tell when a transfer begins or ends. Users need a stop action that drops the file being written, marks that row "stopped" and leaves rows not yet reached as they were. They also want a short sentence naming what is keeping the program busy. Starting a second copy while one runs should do nothing.

TCore today offers Busy(), CopyRunning(), CacheScanRunning() and CancelAll(). CancelAll() is too blunt to serve as a user stop. There is also no signal when a download chain starts, so the UI cannot enable or disable a stop control as transfers come and go. StartCopy also never checks copy_, so a second call while a copy runs would probably overwrite it. I'll add TransferRunning(), meaning the chain is running or copy_ is set. A separate StopTransfers() cancels the chain and any copy without touching the cache scan, because a scan isn't work the user would want to stop. BusyReason() returns a sentence for the chain, then the copy, then the scan, and an empty string when idle. It can serve as a closing prompt.

For notifications, TransferRunningChanged(bool) needs a Started signal on TDownloadChain, emitted from Start(). On the chain's Finished and when a copy ends, I emit TransferRunning() rather than false, since the other transfer may still be going. StartCopy returns an empty list while copy_ is set. Tests should check that the running state is re-evaluated after either transfer ends, that the guard blocks a second copy, and that a stopped row fails while rows not yet reached stay unchanged.